When I pause, mute, change the volume, save a screenshot or step through frames, nothing on screen tells me it worked. Mute only writes a log line, and a screenshot gives no sign of whether it was saved or where it went. I want a short line over the picture that fades after a moment for each of these commands. The page should also keep a paused sign up while the run is paused.

Today AnswerPlayerCommands acts on each command silently. The pause toggle flips the clock, mute only logs through PlatformInfo, volume steps call ChangeVolume, and the screenshot case throws away what SaveScreenshot returns. The shell now has a notice call that the backend draws over the picture and never into the surface, so screenshots stay clean. This function is the natural place to raise the notice, because it knows which command ran. Each case gets a notice built from its new state: paused or running, muted or heard, the current SoundVolume, and the saved path. I treat an empty path from SaveScreenshot as a failure and show "picture not saved" instead. That case needs its own braces to hold the local.

Steps need more care. A step pauses the clock when player.takesSeeks is set, then falls through to seeking. WaitForNextOrSeek will show a step notice for the target frame. If the step also showed a pause notice, that one would be replaced at once, so I skip it and only raise the page's paused sign. I also pause and raise the sign only when the clock is not already paused, so stepping while paused does nothing extra.

Tests should check that each command yields the expected notice text and that a failed save reads "picture not saved". They should also check that the first step sets the paused sign once without a pause notice, and that later steps while paused leave it alone. The helpers that build the notice text live in a new notices header, which this file includes along with the shell header.